The course report gives its round lines their own play-type words ("Sällskapspel", "Ensamspel"). It does this with a private copy of the code-to-word table inside the report code, separate from the store's table. Two tables for the same three codes can drift apart. The mapping from speltyp code to report word should live with the store's table. The report should look it up there and print exactly what it prints today.

At present the store's header holds kPlayTypes, which pairs each code (T, S, E) with the word the windows show. playTypeWord and playTypeCode translate in both directions. The report namespace keeps its own kReportPlayTypes, built from the same PlayType struct, and its own playTypeWord returning a QStringView, and roundLine uses that. Both lookups return an unknown or multi-character code unchanged. I want a single table, so I give PlayType a reportWord next to word, with "Tävling" kept the same on both sides. The store's playTypeWord gets a defaulted selector between window and report words, which means existing callers need no change. The report's table, its function and its declaration go away, and roundLine calls the store function.

playTypeCode must keep matching only window words. "Sällskapspel" must stay stored as it stands and must not turn into S. The tests should check each code's report word, that an unknown code such as "q" passes through unchanged in report mode, and that a report word is not read back as a code. Other callers of the report's playTypeWord still need a look.